A QuickTime PCM file can carry a media header whose time scale and duration disagree with the samples actually in the file. Today the direct reader only checks that the scale is plausible, so it decodes such a file while the library route cuts or misplaces the same sound. The two routes then disagree about one file. Such files should be refused with a message giving the stated and actual lengths, so both routes read a file alike. When every route fails, the combined error should also keep the most specific cause, such as out of memory or a bad start, rather than a generic one.

In `decode_quicktime` the only timing check is `track.time_scale && !plausible_time_scale(*track.time_scale)`, which calls `time_scale_refused` with the sample rate. That catches an absurd scale but misses a scale that is plausible yet says the samples last a different time than they do. The library times the samples by that header, so it truncates or shifts the sound, while route 1 plays the bytes as they are. Route 1 itself needs the scale only for the edit list's media time, which is why it never noticed.

I'll move this into a `timing_refusal` helper that compares the stated media length, `media_units / time_scale`, against the sound the track really holds plus the priming it skips. A zero scale is refused outright, passing NaN as the stated length. If there is no `media_units` or no known sound length, I can't compare, so I let the file through. The skip is clamped at zero before it is divided by the sample rate, so a negative skip can't shrink the expected length. I use a tolerance comparison (`timing_fits`) rather than equality, because the two lengths come from different units and rounding would otherwise refuse good files.

A chunk table that claims more sound than the file's bytes can hold is a different fault. I don't want it reported as a timing mismatch, since reading the track will report it anyway. So I cap the sound seconds with `most_sound_seconds(length, pcm_bytes_per_second)`. For that, `TimelineStart` gains the PCM byte rate (channels × sample size × rate), which `track_start` fills in. The path in `stated_seconds` doesn't know the format, so it passes `std::nullopt` and the bound falls back to the conservative least-bytes-per-second figure, as before.

After a successful decode I also check that the stated lead is actually held by what came out, using `lead_held` against `*start`. If it isn't, I mark the decode refused and return that error, so the later routes don't retry a file whose start was already judged. The failure is only checked when `decoded` succeeded; I/O errors keep their present wrapping with the path.

In `decode_routes`, the first route's failure is currently kept as a bare string and rejoined with `Error::decode`, which loses its cause. The sibling library code now distinguishes `OutOfMemory` from `Unreadable`, and start failures carry `Cause::Start`. So I keep the whole `Error` and join through a small `joined` helper. It takes the later error's cause unless that cause is only `Unreadable`, in which case the earlier one's is more informative. I apply the same helper to the library-plus-ffmpeg join so the message text keeps its present glue ("; ffmpeg: " and "; ").

Tests should cover these cases:
- A PCM mov whose `mdhd` duration disagrees with its sample count is refused with both lengths in the message.
- A zero time scale is refused.
- A file that matches, including one with priming skip, still decodes.
- A file whose chunk table overstates the sound fails as unreadable, not as a timing refusal.
- A stated lead the decoded sound doesn't support is refused.
- When route 1 fails with a specific cause and the later routes fail as unreadable, the combined error keeps route 1's cause while the message keeps both texts.